When the interface is switched to Chinese, our own labels change, but the texts that Qt draws itself stay in English. These include the Yes/No and OK buttons on our question and notice boxes and the Undo/Copy/Paste entries in a text field's right-click menu. In a Chinese window these stray English words look unfinished. Qt's built-in texts should follow the language setting live, in both directions and on every switch. On a machine where Qt's Chinese translation catalogue is not installed, they should quietly stay in English rather than break or go blank.

Our strings are bound to the `Language` object: text, tooltips and composed status lines re-render when `Language::Set` switches between `UiLanguage::English` and `UiLanguage::Chinese`. Qt's own strings never pass through that object. The standard `QMessageBox` buttons that `MessagePresenter::AskYesNo` and `ShowPlain` put up, and the menu that `QLineEdit::createStandardContextMenu` builds, are translated by Qt only when a translator for Qt's own catalogue is installed on the application. As far as I know we install none, so those texts are always English.

A tempting shortcut is to relabel the Yes/No/OK buttons inside the presenter. That only covers message boxes. It misses the context menus of every line edit and any other standard dialog Qt draws. So I want one small owner object, `QtTranslations`, built from the `Language`. It loads Qt's Chinese catalogue once and installs or removes the translator whenever the language changes. Installing a translator makes Qt send a language-change event, and widgets created afterwards pick up the new texts. Tying the translator's lifetime to the owner means that destroying the owner removes it, so nothing is left hanging on the application.

The missing-catalogue case has to degrade cleanly. If loading fails, the owner should report this through a `chineseAvailable()` query and do nothing on a switch, so Qt keeps its English. To test that without uninstalling anything, the constructor takes an optional list of search directories. Pointing it at a directory that does not exist reproduces a bare machine. Where the catalogue normally lives is probably Qt's translations path plus whatever our setup step copies next to the program. I still need to check that the setup step really provides it, because the test asserts availability and tells the reader to run `./setup` if it is missing. Application startup also has to create this owner alongside the `Language` and keep it alive for the program's lifetime.

The test should pin these points down:
- Under Chinese, the question box's Yes and No buttons begin with 是 and 否. I check only the start because Qt appends a mnemonic.
- The notice's OK reads 确定.
- A fresh line-edit context menu starts with 撤消.
- Switching to English in the same scope brings back "&Yes", and switching to Chinese again brings back 否. The translator must be reinstalled, not just loaded once.
- After the owner goes out of scope, with the language still Chinese, the buttons are "&Yes" and "OK" again.
- An owner aimed at a nonexistent directory reports the catalogue unavailable.

A small helper that answers one question with No and dismisses one notice keeps each check to a single call.

Alongside this I am checking that our own windows stay fully relabelled on a switch: open dialogs, status lines and result labels. That way the Qt-drawn pieces are the last English left, and now they follow too.